An imported GTFS city reads poorly as a transit map. Routes the feed leaves uncoloured get no colour in the map description, so they cannot be told apart. Platforms that share a name and stand close together each print that name. Link lengths fill the map like stray route numbers. The description also says nothing about which routes run over each link, or where each name was placed. Without that, the viewer cannot draw routes side by side or later re-place names. The wanted result is an imported map that reads like a real line map.

Today the GTFS import builds a MapStop per served station, places a label for every one in placeNames, fills the GraphMap with AutoArcColor on, and then describeRoutes writes each calling route's code, number, long name and the feed's colour, if any, into the description. A feed without route_color leaves the colour empty. Route text colours never reach the description. Nothing about rides, meaning which routes use which stop pair, gets into it, even though feed.rides holds exactly that before releaseTables frees it.

Every route needs a colour, so I will compute one per route before describing. Neighbours are routes that share a ride. For each ride with at most kCrowd (64) routes I take every pair, because bigger crowds are unreadable anyway and would grow quadratically. Routes with a feed colour keep it. The rest are ordered by neighbour count, most first, using stable_sort so ties keep route order, and each takes the palette entry used least by its already coloured neighbours. This is a greedy colouring, not an optimal one, and that is fine here. The palette is written as #RRGGBB for readability, but Colour is probably stored in BGR order. I infer that from the byte swap the code needs in paletteColour, and it deserves a check against DefaultStopFill's encoding. describeRoutes then accounts for a colour on every row plus an optional text colour, so the byte estimate changes: kColourBytes always, kTextColourBytes when textColor is set. It returns rowOf, mapping route table index to description row, or -1 for routes skipped because they don't call or were truncated.

describeLinks emits, for each ride sorted by key so output is deterministic, the map indices of both stations and the description rows of its routes. Routes with rowOf -1 are dropped, and a link with none left is skipped. It starts from the current JSON size and adds estimated bytes per link and route. If the total would pass kMaxDescriptionBytes, it adds a note and keeps no links at all, rather than a partial set that would draw routes with gaps. describePlacedNames works the same way, all or nothing. It records each visible label's offset from its stop so the viewer can tell whether a name still sits where the import put it.

Shared names: stops are grouped by name and sorted by trips, which is the sum of route calls I now accumulate in makeStops. Walking each group, a stop within 250 m great-circle distance of an already shown one hides its name. Comparing only against shown stops means a chain of platforms each 200 m apart can still show two names, which I accept. Hidden names skip placeName, so they occupy no space, and the stop's Label.Visible is set false. Groups are small, but I still tick progress in the inner loop.

I also set ShowWeights false for imported maps. The renderer gains a withLength flag, so I only need the setting here.

Tests should pin down several things. Uncoloured routes sharing a link get different palette colours, and feed colours are untouched. Two same-named stops 100 m apart show only the busier name, while ones a kilometre apart show both. Links carry correct row indices, and truncated routes are omitted from them. Oversize descriptions produce the notes and drop links or placed names entirely.